When "dist 1", "dist 2" or "t d fact" holds something that is not a usable number (NaN or infinity), the setup check reports that the value "must be greater than 0". That is misleading, especially for positive infinity. These three fields should get the same "does not hold a usable number" message that every other numeric field already gets, so users see what is actually wrong.

`SetupFault` first loops over a list of `Check` entries (the masses, start masses, start, end and d alpha). It rejects any non-finite value with `Quoted(field) + " does not hold a usable number."`. The three remaining fields are handled differently. `dist1`, `dist2` and `tdeltafact` each combine `!std::isfinite(...)` with `!(x > 0)` in a single condition, so a NaN or infinity falls through to the positivity message. A user who typed garbage or an overflowing value is told to enter something greater than 0, which does not describe the problem. I could add separate finiteness branches with their own message next to each positivity check, but the loop already exists for exactly this purpose. Adding `Check{s.dist1, "dist 1"}`, `Check{s.dist2, "dist 2"}` and `Check{s.tdeltafact, "t d fact"}` to it reuses the same wording and labels. The later conditions then reduce to `!(x > 0)`, and those still catch NaN on their own if it ever reached them.

One ordering change follows from this. Non-finite distance or time-divisor values are now reported before the negative-mass and zero-`m1` checks, not after them, so a setup with both faults names the non-finite field first. I think that is fine, and it matches how the other fields behave. Tests should pin these cases. Positive infinity and NaN in each of the three fields should produce the "does not hold a usable number" message with the right quoted label. Zero or a negative value should still give the existing "greater than 0" messages.